The include-layering check covers only src/, tools/cli, tools/sim and lang. A new tools/icons folder is being added, and as things stand the check cannot place it. It should get its own rule: it may include only the platform core layer, so the dependency rules stay enforced across the whole tree.

The checker maps each folder to the set of other folders it may include from, in the map kAllowed. Its header comment lists which roots are covered: src/ with platform split into core and ui, tools/cli, tools/sim and lang. tools/sim, for example, may reach config, link, shared and platform/core. A new tools/icons folder is not in the map. What the checker does with an unmapped folder still needs a look: it may be skipped or may be flagged. Either way it has no stated contract.

An icon tool should probably only need filesystem and utility code from platform/core. It should not pull in ui or application layers. So I'm adding an entry that allows only platform/core, not copying a wider set from tools/cli or tools/sim. I'll also update the comment listing the covered folders. I still need to check whether the folder-discovery code needs the new root added. A test should show that a tools/icons file including platform/core passes, and that one including platform/ui or shared fails.